The fast single-line path of the report text painter gives up on a whole line as soon as any two neighbouring letters form a ligature. Hungarian report text is full of them: "Kifizetés", "visszafizetése" and the like. So ordinary description lines fall back to the full text layout, which is far slower on large reports. I want such lines drawn on the fast path with the same glyphs and positions the font's shaping would give. Per-character lookups on that path should also get cheaper. A ligature that sits at a word's edge may still go to the full layout.

Today `simpleLine` walks the text one character at a time. For each character it takes the cached `Glyph` and requires it to be plain. It then asks `Face::step` for the distance from the previous character. `step` shapes the pair once and keeps the result in a `QHash<quint32, std::optional<double>>`, storing nothing when the pair shapes into anything other than the two letters' own glyphs. Any such pair returns `nullopt` for the whole line. A single "fi" in "Kifizetés" is enough to send the line to the full layout.

A ligature is local to a word, so I treat the line word by word, with a space as a word of its own. Within a word I still try letter by letter. If a letter is not plain or a pair does not join, I roll back to the state before the word: glyph count, x, and the last letter and glyph. I then shape the word whole and cache its glyphs with their x-offsets from the first glyph. That shaped word is only usable if it comes out as one run in the plain `raw` font with the same ascent, contains no glyph 0, and its first and last glyphs are the first and last letters' own glyphs. Only then does the pair-wise join to its neighbours stay valid: I join its first letter to the previous word with the ordinary step, place the glyphs, and leave x on its last glyph so that the next step starts from the last letter. A case like "Ez fl" therefore still fails, because the word's first glyph is the ligature rather than the "f". I could have shaped the whole line whenever a ligature appears, but that is what the full layout already does. Words keep the cached pairs useful and the word cache small.

That cache is keyed by the word's text, and a report of many unusual words could grow it without bound. I clear it when it reaches `kWordsKept` entries, which is crude but cheap. Failures are cached too, so a word that cannot be used is not reshaped.

While I am here, the per-character cost matters. Glyphs for code units below 0x250 go into a vector indexed by the unit, and others stay in a hash. Each learned glyph gets a slot number. Pairs where both slots are below `kSlots` (128) live in a flat table. NaN marks an unknown pair and infinity marks a ligature, so no optional is needed there. Pairs beyond that fall back to a hash. `step` now takes the glyphs the caller already holds instead of looking them up again. Slots are handed out even to glyphs that are not plain, which wastes a few table entries but stays correct.

Since words may contain shaped glyphs, the width is no longer updated per glyph. It becomes x plus the last letter's advance once the loop ends. That is right because the last glyph is always the last letter's own.

The tests should include lines full of ligature words, both at natural size and shrunk into a narrow box, and expect them to take the fast path (probably the last column in the test rows). The old "Kifizetés, fl" case no longer shows what the full layout keeps. It should become a ligature at a word's edge, such as "Ez fl", which must still fall back.